The colour combo box looks wrong when it is closed. The dropdown list shows every row as a colour swatch next to its name, but the closed box does not show the chosen row the same way. Also, setting the colour name map does not refresh the entries, so renamed colours never appear. The closed box should show the selected colour's swatch and its mapped text, matching the list. The custom-colour dialog entry should show no swatch.

Today SetColorNameMap stores the lines in FnameMap and then only calls update(). That repaints the widget but does not rebuild the entries, so the text stored in the rows keeps the old names. I want it to call BuildList() so the rows pick up the mapped names. I'll check that BuildList keeps the current selection, or at least does nothing surprising to it, when the map is set after colours have been added.

The closed box is drawn by the stock QComboBox paint, which knows nothing about the swatch the delegate draws in the list. I'll override paintEvent and draw with QStylePainter, using an option from initStyleOption. I'll set currentText from RowText(currentIndex()) so it matches the list. I'll build the swatch as a pixmap FcolorWidth wide and max(4, height()/2) tall, fill it with ColorAt, frame it in the palette's text colour, and pass it as currentIcon with iconSize set to the pixmap's size. Then drawComplexControl and CE_ComboBoxLabel handle the frame, arrow and layout, so the style stays native. The other choice is to paint everything by hand, which would break per-style metrics.

For edge cases, I clear currentIcon first so there is never a stale icon. There is no swatch when the index is -1, when IsDialogEntry is true, or when FcolorWidth is 0. I still pass RowText(index) for index -1, so RowText needs to cope with a negative index. The header also needs the paintEvent override declared. In the scene demo, the duplicate SetFont call on the combo can go, keeping only setFont. A test should check that the row text changes after SetColorNameMap, and probably that a render of the closed box shows the swatch colour.